Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends, taking the whole first UTF-8 character of a text, decoding a UTF-8 sequence, counting UTF-8 characters, and recognising C-locale names. The copies differ slightly: one trim strips only spaces, and one "first character" guards against empty text while another does not. That invites drift and fixes made in only one place. Each helper should exist once, shared, with the date-with-format parser using the shared versions and its error messages and trimming unchanged.

The date reader behind StrWithFormatToDateTime has two private helpers in its anonymous namespace. Trim drops bytes of value 32 or lower from both ends of a string_view, and FirstCharacter returns the lead byte plus any following continuation bytes so that the "Invalid Format" message names a whole UTF-8 character. Trim runs in the tDateReader constructor on both value and format, after each format item in Read, in SkipSeparator, and in BlankSeparatorItem to test whether the locale's date or time separator is all blanks. FirstCharacter feeds the two "Invalid Format " messages: the one raised when kMaxExpansions is reached while expanding standard formats, and the one in InvalidFormat.

Neither helper is specific to dates. The sort-grid code has a TrimBlanks that behaves exactly like this Trim. The locale deriver has its own FirstCharacter, which also lowercases ASCII, and a TrimBlanks over std::string. The collation code has its own decoder, and the headless application counts characters with its own continuation-byte test. I am moving the trim into the ASCII text header as an inline TrimBlanks on string_view, which keeps the comparison `<= ' '`, the same cut-off this Trim uses, so the date reader behaves exactly as it does now. The UTF-8 pieces (first character, continuation test, decoding, the validity check that currently sits in the name-pattern header) go into a UTF-8 header. IsCLocaleName moves next to tLocaleSettings. I could have exported this file's Trim and FirstCharacter as they are, but these names are too generic for a shared header, and the text and UTF-8 headers are where a reader will look for them.

In this file the change is just a rename at each call site plus the new include. Two edge cases need care. This FirstCharacter starts its length at 1, and on empty text substr(0, 1) is simply empty. The deriver's copy starts at 0 for empty text. The shared version has to give an empty result for empty input and must not read past the end, so both callers stay correct. I will check that when I write it. The second case is the deriver. Its TrimBlanks trims only ' ', and the shared one also strips tabs and other control bytes. For formats derived from strftime patterns this is probably harmless, but I want to confirm that no locale format depends on a leading or trailing control character. That call site also needs a std::string wrapped around the returned view, because the lambda returns a string.

Other places need follow-up. Every file that used IsValidUtf8 through the name-pattern header, including the fuzz target and the pattern tests, now has to include the UTF-8 header. The collation file drops its local IsCLocaleName, IsContinuation and DecodeCharacter and uses the shared ones. The headless TextWidth switches to the shared continuation test.

Tests should fix the behaviour that must not move. Values and formats with surrounding spaces and tabs still parse. A locale whose date separator is blank still skips its separator. An unknown format letter that is a multi-byte character, for example "é", still produces "Invalid Format é" with the full character and the usual prefix. The shared first-character helper should be tested on empty text, on ASCII, on multi-byte input, and on a truncated sequence at the end.